Deploy can only fetch the runtime archive, the web server archive and the patch over the network. Sites that already hold these files locally, or that have no reachable server, need a configured URL that is an absolute path, a file:// address, or a file://localhost address to work. Such a URL should be copied and then checked and used exactly as a download is.

Today Controller::download always builds a wget command with "-P directory" and --server-response. It adds --no-check-certificate when certificates are ignored, and it retries network failures through runKeepingErrors. A plain path or a file:// URL therefore goes to wget, which cannot fetch it, so deploying from local copies fails. Teaching each caller about local files would spread the logic around. I would rather recognise a local source at the very top of download and run "cp local directory" through the same run helper. The file then lands in the same place, and the existing SHA256 check and install steps work on it unchanged.

I am putting the parsing in a static LocalSource. A URL starting with "/" is returned as it is. A "file://" prefix is stripped, and a following "localhost" is stripped too. The result counts only if it starts with "/", and anything else gives "" so the wget path is taken. The header comment on download needs to mention this. A test should stop the server and deploy with each of the three prefixes. It should expect a SHA256_MATCH and the usual install records, and it should find three cp commands in the log.